Several test fixtures each set up their own listening socket on 127.0.0.1, and they differ. Some skip checking whether the socket was created, leak the descriptor when setup fails, or leave it inheritable by child processes. All loopback test listeners should behave the same way and fail cleanly.

Today TFullListener opens a socket and binds it to loopback on an ephemeral port. It listens with a backlog of 0 and reads the port back with getsockname. It then connects FFiller to that same address so that later connections find the queue full. It never checks the result of socket() and never closes the listener if bind, listen or getsockname fails. The same block is copied into LoopbackListener, TLoopbackDisplay and TLoopbackDisplays, ClosedPort copies it without the listen call, and only TLoopbackDisplays closes on failure and uses SOCK_CLOEXEC. So I am moving that version into one shared ListenOnLoopback that takes the port by reference and the backlog as an argument, and every fixture will call it.

In TFullListener I still need a sockaddr_in for the filler's connect. I will build it from the returned port with htons(FPort) and pass sizeof address as the length. The backlog has to stay 0, which the helper hands straight to listen. FPort has to be a std::uint16_t to bind to the reference, and that still needs a look. The failure message becomes "cannot listen on 127.0.0.1", so any test that matches the old text needs checking. A test should confirm that the full-listener cases still observe a saturated queue.